When something goes wrong, the fetch cancellation test can hang the whole suite forever. It waits with no limit for the download to start, spins until bytes arrive, and blocks on the result. Instead, every wait should be bounded, and a stall should fail with a message saying what never happened.

Today CancellingMidDownloadRemovesThePartialFile makes three unbounded waits. It calls started.get_future().wait(). It loops with 5ms sleeps until tracker.Get().Done is nonzero. Then it blocks on result.get() after ctx.Cancel(). If Fetch never starts, never writes, or ignores the cancel, the test process sits there until an outside timeout kills it, and nobody learns which step stalled. The other test files are getting the same treatment through shared helpers in the test support code. I use testsupport::Await for the two futures, each with a description of what it waits for. I use testsupport::WaitUntil for the Done > 0 condition under ASSERT_TRUE, so a missing write stops the test with "no data was written" rather than going on to count entries.

The assertions stay as they are. There is one partial file while the download waits for more data. The error message after cancel is the existing Chinese text. The directory is empty afterwards. One edge case: when an ASSERT fails it returns early, but the async Fetch future still blocks in its destructor. The server side here probably needs its own hold to be bounded, as the release-host server's wait_for now is, so that the test can actually exit. That still needs a look.